The power-cut test builds its cut-and-reboot harness inline: counting file changes, snapshotting disk and registry, and handing them to a fresh PC. Other power-cut tests, including ones for replacements scheduled at restart, need the same simulation. It should be shared and reused, not copied.

Right now the test in PowerCutTest remembers the starting change count. It takes a snapshot of the files and the registry right away when cut is 0, or from an onChange hook once the change count since start equals cut. It then runs kvr::Run("/Silent", ...), asserts that a snapshot was taken, and copies disk and registry into the booted FakePlatform. This is generic machinery. The restart-replace work also needs it, since replaceAtRestart now calls changed(), so recording a scheduled move is itself a cut point. afterPowerCut also now carries restartMoves_ into the snapshot, so a cut keeps the pending moves.

I'll move the harness into a fake::CutPowerDuring(pc, cut, action, after) helper. It returns whether the cut happened and fills `after`. The test can then assert on the return with ASSERT_TRUE, and the missed-cut check stays. Taking the action as a callable lets other tests cut during plan or other entry points. The helper has to keep the cut == 0 case, which snapshots before any change. The existing expectations on after.files stay the same and pin that behaviour down.